The stereoscopic training screens (dynamic dot, random dot, depth sort, link game, marble link and others) build their own randomness and sound with no way to supply them from outside, so rounds can't be reproduced or tested deterministically. Screens should receive shared services such as the random seed and sound at construction and pass them into their games. Each screen's "play again" dialog should also follow the same shared pattern.

Right now DynamicDotWidget takes only a parent, hands StereoGameScreen its texts, and builds DynamicDotGame from gameCallbacks() alone, so the game has no externally chosen seed. StereoGameScreen itself passes an empty set of services up to GameScreenFrame. I'll add a services parameter to the constructor, forward it through StereoGameScreen to GameScreenFrame, and give the game services().seed. gameCallbacks() carries the sound service, so the game gets it without further work in this widget. Every StereoGameScreen subclass and every place that builds these widgets has to change too, and those callers probably need a look.

The alert's retry handler currently guards with a hand-rolled QPointer, calls game_->next(), and then focusGame(). Other screens repeat the same guard-then-focus pattern, so I'll use the shared thenFocus wrapper and hand it only game_->next(). That lets me drop the QPointer include here. A test should check that a fixed seed gives the same sequence of rounds, and that tapping "再来一次" moves to the next round and puts focus back on the game.